When someone saves a different server address in the setup page, the stored access token and allowed pins stay as they were. The token would then be sent to a server it was never meant for, and the pins would name the old server's key. Changing the server should drop the old token and pins unless the same save brings new ones. It should also tell the UI what was dropped, so the user knows to enter them again. A new path, a different letter case in the host, or the default port written out does not count as a different server.

Today the save merges the request's fields into the loaded configuration and stores the result. A secret can be set, kept or cleared, and is never echoed back. Nothing ties the bearer token or the allowed pins to the server they were entered for. If only server_url changes, both carry over unchanged, and the daemon would present the old token to the new host. My fix is to remember the server address from before the fields are applied, inside the locked load–change–save in store_fields, and compare it with the address after.

The comparison cannot be plain string equality. "https://old.example/ntfy" and "https://OLD.example:443/" reach the same server. I'll parse both addresses with qv_url_parse and treat them as the same server when the scheme matches, the host matches ignoring letter case, and the port matches. The path doesn't matter. If either address fails to parse, the two count as the same only when the texts are identical. That way garbage input clears secrets instead of keeping them. Also, "http://old.example" differs from "https://old.example" by scheme, so it counts as another server.

When the server changes, the token is dropped unless this request brings a real new one: non-empty and not the clear mark. The pins are dropped unless the request has an allowed_pins field at all. An empty pins field is the request's own choice, so it isn't reported as something taken away. I'll report token_cleared and pins_cleared in the answer only when something was actually stored and then removed. If nothing was stored, there's nothing to report. These members go after valid, or after the message when the answer is not valid, as with plain http to another host. Reporting this way keeps the user informed without echoing anything.

The tests should pin down several things: the same-server variants keep both secrets; another host, scheme or port clears both and reports both; and a new token or new pins survive while the other is cleared. A deliberate clear on both yields no "cleared" members, and saving from an empty store reports nothing. No response should ever contain "tk_". The views test that posts ftp://x currently relies on secrets persisting. It probably needs to send the token and pins along with the new server so the never-echoed check still has secrets to look for.